The UI Automation test double can be made to refuse creating an automation object, but it cannot make any single later call fail. Once tests hold an automation object, condition creation, cache requests and the raw view condition always succeed, and so do cached property and cached children reads on elements. That leaves the program's paths that give up halfway with no tests. Tests need a way to say that calls of a given kind fail with a chosen HRESULT, in every process, after a set number of successes and for a set number of calls. Those calls must still be counted as usual.

Right now the automation object's factory methods do no bookkeeping at all. CreateTrueCondition, CreatePropertyCondition, the And/Or/Not variants, CreateCacheRequest and get_RawViewCondition pass straight through to the uiadouble helpers, such as CreateBoolCondition, CacheRequest::Create and CreateRawViewCondition. The shared LiveTree already keeps per-window counters through Count, and Enter applies per-taskbar slowness and failure to element calls. Nothing lets a test ask for a particular call kind to fail, and the automation-level calls are not counted at all. So a test cannot check how the program copes with, say, a condition that cannot be built.

Since the other side now turns LiveTree::Count into Record, which bumps the counter and then consults a shared per-kind failure slot (skip, then fail count times, or forever when count is negative), this file just needs to route each of its calls through that. I'll add a small template helper in the anonymous namespace that calls Record with hwnd 0, because these calls belong to no window. When the result is a failure it also clears the out pointer if one was given. COM callers expect a null out parameter on failure, and the new test checks exactly that: condition is non-null only when the call succeeded. Making it a template over T** lets one helper serve conditions and cache requests alike.

The check goes first in each method, before the existing E_POINTER test in get_RawViewCondition. That way the call is counted even when the argument is bad, which matches the "counted all the same" contract of FailCalls. When the pointer is null the helper simply skips clearing it. Every condition constructor shares one kind, CreateCondition, rather than a kind per method. The test arms CreateCondition and drives it through CreateTrueCondition, and the program probably doesn't care which shape of condition failed. The raw view condition and cache request get their own kinds, GetRawViewCondition and CreateCacheRequest.

In CreateAndConditionFromArray and CreateOrConditionFromArray the injected result has to be checked before the safe array is unpacked. The helper's HRESULT lives in the if-initializer, so it doesn't clash with the later const hr in the body. get_RawViewWalker, get_ContentViewCondition and the walker helpers stay untouched for now. The call kinds used here (GetRawViewCondition, CreateCacheRequest, CreateCondition) probably have to exist in the fakeshell::Call enumeration, and kCallKinds must cover them, which still needs a look.

Edge cases come from Record. If the mapping cannot be opened or its lock isn't held, Record returns S_OK, so a double used without a test controller behaves as before. An hr of 0 or a count of 0 disarms the slot. The skip counter decrements before any failure is given out, and a negative count never runs down. Because the state lives in the shared mapping, a failure armed by the test process applies inside the program's process too.

The test should pin down the ordering. With skip 1 and count 1 on CreateCondition, three CreateTrueCondition calls should give S_OK, E_OUTOFMEMORY and S_OK. The out pointer should be null exactly on the failure, and the counter should read 3 afterwards. The element side gets a matching check: with CachedProperty failing, a cached name reads as failed, and after rearming with S_OK it reads "Volume" again. The controller's destructor clears every kind so one test cannot leak failures into the next.